Long multi-word texts in narrow table cells are shrunk onto a single line until they become too small to read. I want a configurable minimum size. Below it, such a text should be set on two lines at a larger size that still fits, broken between words. The default leaves today's single-line behaviour unchanged.

Today OrvoFittingTable::drawText computes the room of the cell and then calls fittingFont for one line of text. Nothing stops that font from getting tiny when the text is long and the cell narrow. I'll add a wrapBelow setting stored as wrapPoints, defaulting to 0, so existing callers still get one line. drawText still fits the one-line font first. Only when its pointSizeF falls under the threshold, and the trimmed text contains a space, does it switch to a wrapped drawing. A single word can't break, so it keeps shrinking as before.

For the wrapped path I reuse fittingFont with Qt::TextWordWrap on the trimmed text rather than writing a separate line-breaking fitter. I'm assuming fittingFont respects that flag; that needs checking. The leading blank of a left-aligned text can't survive wrapping as a character. So I turn it into an indent of one space advance, taken from the painter's current font, on every line. The text area is offset by ruleWidth on the left and ruleWidth/2 on top so every line stays clear of the rules. Tests should pin down that the default never wraps, that a single word never wraps, and that wrapped text comes out larger than the one-line fit and stays inside the cell.